Opening a serial port currently puts up its own message boxes from inside the serial code. A failed open shows "Error Opening COM Port" with the reason, and a failed line setup shows two boxes. The serial layer therefore depends on the message-box machinery, and its tests must record dialogs instead of checking results. Opening also only works with the port picked in the port dialog. I want opening to report which step failed and why, so the user interface decides what to show. Any named port should open the same way, and the user should still see the same messages as today.

Today `serial::OpenPort` takes only the port, opens whatever `g_portName` holds, and returns a bare bool. On a failed open it builds "Error Opening COM Port" and, unless the name is empty, appends `DescribeOpenError(LastOpenError, name, LastOpenHolder)` before calling `platform::AppMessageBox`. On a failed `Configure` it shows "Error Setting BaudRate". `CSerialPort::Configure` itself also pops its own "GetCommState Error" or "SetCommState Error" box with the caption "Error", which is why a failed configure produces two messages. The caller learns nothing except false, and the tests have to install a `MessageRecorder` and compare dialog text, captions, icons and the appBox flag.

The root problem is that the wording and the showing of messages live in the serial layer. I want `OpenPort` to return a small result that names the failed step, either open or configure. For an open failure it carries the `platform::OpenError` and the holder string. For a configure failure it carries the driver error text. The port itself already remembers the open error and holder. I can add a `LastConfigureError` alongside them, so `Configure` stops showing a box and just records the text. I considered keeping the bool and letting callers query the port's last-error getters, but then every caller would need to know which getter matters after which step. A single result with an explicit `operator bool` keeps `if (!OpenPort(...))` style checks working and puts the whole story in one value.

I also want an overload that takes the name explicitly. The g_portName version becomes a thin forwarder, so any port the transducer uses opens through the same 115200, no-parity, 8-bit path. The wording moves to a `ui::ShowPortOpenFailure`. It rebuilds exactly the old texts: the fixed line plus the described reason when the name is non-empty. For a configure failure it shows the driver error under the caption "Error" as a system box, then "Error Setting BaudRate" as an app box. The message-box API moves from `platform` to `ui` to match.

There are some edge cases. An empty name still fails as `NoSuchDevice`, and the UI must skip the reason text for it. A configure failure must still leave the port closed. The holder only means something for a port in use. Callers of `OpenPort` probably relied on it showing errors, so each one needs a look to add `ShowPortOpenFailure` with the same name it opened. Otherwise failures would become silent.

The tests should pin down three things. A pseudo-terminal opens cleanly and can be reopened. An empty name and a missing device give `kOpen` with `NoSuchDevice`, and `/dev/null` gives `NotSerial`. A device whose `GetState` fails gives `kConfigure` with "GetCommState Error" and leaves the port closed. The serial-port tests should check `LastConfigureError` instead of recorded dialogs, and none of them should need the message recorder any more.